The goods workbook import is reached through its own entry function, which both checks that the user is an administrator and opens the import. The till's menu item "批量导入产品excel" should be the single place that gates the import: a cashier gets the "对不起，您没有使用权限！" toast and no file dialog, while an administrator is asked for a workbook. The import itself should be opened by its registered window name, the same way the menu opens it, and the workbook tests should exercise that path rather than a separate entry.

Today the workbook tests call open_goods_import(tsv.services, nullptr) and expect it to return true once a workbook is chosen. The same call holds the role check, so ImportEntryIsForAdministratorsAndOffersBothKinds first sets the role to "收银员" and expects a refusal toast with no file dialog, then sets "管理员" and expects a cancelled open dialog offering "*.xlsx". Only GoodsExportTest calls register_goods_workbook_windows, because only the export went through the window registry. The permission check sits in the import's own code rather than with the menu that offers it.

I want the menu to own the administrator gate and then open the import by window name, so the import window does no role check of its own. The workbook tests should therefore open it with tsv.windows.open(window_names::kProductImportWindow). That means moving register_goods_workbook_windows into GoodsWorkbookTest::SetUp, and dropping it from GoodsExportTest::SetUp so it is not registered twice. Whether open_goods_import stays, or its gate moves wholesale into the menu handler, still needs a look; keeping the check in both places would risk a second toast, or the two drifting apart.

The workbook-side test loses its role half and becomes ImportOffersBothKindsAndMakesNothingWhenCancelled. Opening by name with a cancelled dialog returns false, asks exactly one non-save question, and the filter contains "*.xlsx". A comment there points to where the gate is now tested. In the cashier menu tests, a new case triggers "批量导入产品excel" as a cashier and pins the toast and the empty file queue. It then reopens the till as an administrator, cancels the dialog, and expects exactly one open-file question and nothing recorded as opened by the opener.